A mesh table can currently be given its texture coordinates from only one skin projection for the whole grid. Some parts, such as a disc, need each row to take its skin from its own projection: the belly seen from below and the back seen from above. Such tables should be expressible as constexpr data.

Today, Textured turns a two-dimensional MeshVertex table into a MeshGrid<C, R>. It does this by applying one SkinMap to every vertex, calling the per-vertex Textured(v[c][r], m). A disc-shaped part has an underside and a top, and these rows should be skinned from different views. With a single map, one side or the other gets the wrong coordinates. I could split the part into two grids, but the emitting code walks bands between adjacent rows of one table, so splitting would break the strip that joins them.

I'll add an overload that takes an array of R SkinMaps, one per row. It fills g.at[c][r] from rowMaps[r] through the same per-vertex Textured, and stays constexpr like its siblings. The array-reference parameter makes a map count that differs from R fail to compile. Overload resolution against the single-map form relies on the parameter being an array, so a test should check that a disc table with distinct row maps gives each row the coordinates of its own projection.